The repair run is being rebuilt: file names travel as `std::filesystem::path` rather than wide strings, and a run works on its own thread and can stop through a stop token. The command-line tool still has an `--into` option that takes exactly one file, and it no longer fits this shape. It should go, and the tool should reject it like any other unknown option. The command-line tests should follow both points so they keep describing what the tool really accepts and writes.

Today the usage-error table in `ArgumentsAndUsageErrors` expects `--into out a.pdf b.pdf` to exit with 2 and say "--into takes exactly one file". Once the option is gone, that case tests nothing real. I change it to the simplest call, `--into out a.pdf`, and expect exit code 2 with "unknown option --into". That pins down that the word is refused, and not quietly read as a folder or a file name. The other rows in the table should keep their codes and messages, but I still need to check that dropping the option leaves the parser's other error paths as they are.

The folder checks in `RepairsEachFileIntoItsOwnFolderWithoutHelpers` and `HelpersBesideTheToolAddTheirCandidates` compare `ListFolderFiles` against vectors of `std::wstring`. Since the rest of the code now passes paths, the helper should probably return `std::vector<fs::path>`, and its body needs a look so it builds those from the directory entries. The expected values become path vectors built from narrow literals. This keeps the tests free of wide-string conversions, in line with the terminal-view tests, which now push `folder.Root() / name` directly.

One edge case is order. The expectation lists "Report.pdf" before "repair-report.json", so the helper has to keep sorting in a way that puts the capital R first. Path comparison on native strings should do that, but it is worth confirming. The `NoPages.pdf` folder must still hold only the report, and `Report.pdf` must still hold exactly two entries.